Screen reader users get little from the rule rows. Hovering a rule's check box shows a caption and the next matching time to sighted users, but a reader is not told that the caption appeared or went away, and the check boxes carry no description of when they next fire. The wanted result: a reader hears a rule's next matching time as part of the check box, and hears the caption show or hide only when that really changes, not at every cursor movement. Controls without their own text should keep the same spoken names they have now.

Right now the control widgets file does several unrelated jobs. It builds the widgets, and it also holds the naming logic for assistive technology: RuleText finds a rule box's label by scanning kControls, and NameOf gives spoken names to the two alarm pickers and to each sound box ("Sound for …", with "custom alarm N" for rules from SayAlarm1 onward). It also holds the Picker subclass of QTimeEdit, whose Tab handling leaves the field at once and which starts at the current local minute. And it holds GroupRadioPairs, which puts each row's Speak and SFX radios into their own QButtonGroup. That is why it includes QButtonGroup, QTimeEdit, control_ids.h, main_window.h and platform.h.

I am about to add accessibility support: AT-SPI signals when the caption changes visibility, and a way to set a control's description so the next matching time reaches the reader. The naming code belongs with that work, not among widget factories. So I am moving NameOf into an accessibility unit as AccessibleNameOf, and MakeControl calls it there. The spoken strings must come out exactly as they are now. The rule box text lookup probably turns into the new shared ControlText helper next to kControls instead of a private loop. The picker goes into its own time_picker unit, so this file no longer needs QTimeEdit or the platform clock. I thought about leaving these here and only adding the signal code. But this file would then mix three concerns, and the description code needs the names too.

GroupRadioPairs comes out of this file and its header. I still need to look at where it is called during window setup and make sure the grouping is still done somewhere. If it is not, every radio on the window would become part of one exclusive set, which would be a quiet regression. The set of includes shrinks to what MakeWidget and its helpers still use: the two new headers plus the Qt widget headers that the factories use.

On the platform side, ShowControl now returns early when the control is missing or already in the requested state, and only then sends the visibility signal. This matters because HoverDisplay hides the caption again on every cursor message over the refused 3:21 box. The hover code exposes NextMatchingTimeText, which gives nothing for refused or non-rule controls. SetControlDescription sets the Qt accessible description and sends a change signal. The test fake records a "Describe" line for each call.

A test should pin several things. The accessible names of the pickers and sound boxes must be the same as before the move, including the custom alarm numbering. Repeated hide calls must send no second visibility signal. A description must be recorded for a rule box. And the 3:21 box must get no next time when Hour12 is not 1. It is also worth a check that each Speak/SFX pair still excludes only its partner.